The box that records a drawing's extent and serves as its page lives in the platform layer under a frame-oriented name, with lowercase fields. Drawing, page-view, export code and tests all rely on it. It should be a drawing-layer type named for its role as a page, with fields named in the project's capitalised style.

Today PagePicture::Page() returns a FrameBox from platform/FrameBox.h. Its fields are read directly as left, top, right, bottom and empty, and Include, Width() and Height() are called on it. I am replacing it with PageBox in drawing/PageBox.h, with Left, Top, Right, Bottom and Empty, so it sits beside Surface and fits field names like LineWidth. A typedef alias would keep the old header and the old lowercase fields alive, so I am doing a plain rename. That means every use changes: the recorder's Frame(), PagePicture, PageView, the canvases' WithRoom, PageOf and MappingFor, and the SVG and recorder tests. Whether the old header can go still needs a check for other includers.

In this test file only the local declarations in Painted and in FitsZoomsAboutTheCursorAndPansByDragging need the new type, since they call only Width() and Height(). The existing assertions should keep passing unchanged. They bound the fitted page size by the viewport and size the painted image from the page itself, so they do not show that the rename leaves the page extents as they were.